When our fatal-signal handler passes a signal on to the handler that was installed before it, that handler receives a null context pointer and runs under our signal mask and flags. Crash reporters that read the context then fail or crash. The earlier handler should get a normal delivery with full details.

For signals that are not processor faults, `OnFatalSignal` currently calls the saved handler in `previous[i]` itself. If `SA_SIGINFO` is set, it calls `sa_sigaction` with a null third argument. Otherwise it calls `sa_handler` when that is neither `SIG_DFL` nor `SIG_IGN`. Only when neither applies does it fall through to `raise`. Calling the handler directly means it gets no ucontext and runs with our mask and flags instead of its own. Faults already take the better path: we return and let the instruction fault again into the handler that was there. That handler is probably put back by `sigaction` earlier in the loop, which I need to confirm.

I'll drop the direct calls and always `raise(signal)`. While our handler runs, the signal is blocked, so it stays pending. When we return, the kernel delivers it to whatever disposition is now in place: the restored handler, `SIG_IGN`, or the default action. This relies on `Install` not setting `SA_NODEFER`, which I need to check. One cost is that a re-raised signal reports our own process as the sender, not the original one. Tests should check that a chained `SA_SIGINFO` handler receives a non-null context, and that a default disposition still ends the process with that signal.